Records entered on a master screen can be stored with a blank field, a phone number that is not a phone number, or a record number that another record already uses. Nothing stops two terminals from saving the same number at the same moment either. These rows break lookups and confuse operators later. Saving should refuse such a row with a message that names the field as the operator knows it, and leave the entry on screen to fix. Rows that already hold odd or shared values must still be editable.

Today `savePending` walks the bindings and converts each control's text to the column type through the dialect. It refuses a row only when that conversion fails, and then keeps the entry with `kKept`. Nothing checks what the text means. There is no way for a screen to register a rule for a column, and no lookup for a value another row already holds. I want the record source to carry per-column text checks. Each check returns a reason or an empty string, and a blank check is built from it. Each source also gets one unique column with a case-sensitivity choice and a message that takes the typed value as %1. The checks run before any SQL. A new row is checked on every bound column. A stored row is checked only on columns whose text differs from `loadedText`, so old rows are never held back by a value they already had.

I won't add a schema UNIQUE constraint. Existing data may already contain duplicates, and the store can now report repeated user names for exactly that case. Comparison also sometimes has to ignore letter case the way the login does. A lookup done by the screen before saving would race with other terminals. So the lookup belongs inside the transaction that stores the row. It should probably open through the dialect's guarded begin, which is a numbering transaction on SQLite and a locked transaction on Postgres. When editing, the lookup excludes the row's own key, and it only runs when the unique column's text changed or the row is new.

The master screen then registers the required checks, the number's uniqueness and the phone check. A test should pin down these cases. A blank field on a new row is refused. An unchanged blank field on a stored row saves. A duplicate number is refused with the typed value in the message. A case-only difference is treated according to the comparison chosen.